When a page asks to download a file and the download hook asks the user, for example in a save-as dialog, every window freezes. They stop painting and answering until the user decides. Waiting on the user for a download should leave all windows responsive. The hook documentation should state which thread each download call runs on.

Today the header says every per-window hook runs on the UI thread, and that includes on_download for a requested download. A hook that opens a save-as dialog therefore blocks the UI thread for as long as the user takes. The rest of the application is moving this kind of user-facing wait off the UI thread through AppHandle's run_off_ui. That covers boxes, file choosers and the backup dialogue, so the download request should follow the same rule. The finished call does not wait on anyone and can stay on the UI thread.

This header only states the contract. The WindowHooks comment says the requested call of on_download runs off the UI thread, and the on_download comment names the thread for the requested and the finished call separately. The engine has to carry the answer back to the UI thread. It also has to place the file only when both the hook has answered and the browser has ended the download, because either can happen first. A test should pin down a blocking requested hook while another window keeps responding, and a download that completes before the answer arrives.